The project-change answering code reaches its dialogs through the data module (`m_dm.Dialog->Error`, `->Warning`). Today that is how it shows "Das Projekt wurde zwischenzeitlich geändert!" and the closed, status-changed and vanished messages. So a pure data object also acts as the way into the UI. That makes the answer logic hard to test without a full data module, and it ties UI feedback to data access. I want these messages to come from the UI context that the workspace already passes around. What the user sees should stay exactly the same.

Right now TJEXProjectChangeAnswer holds TDM1, TJEXProjectController and TJEXProjectRecord. Its answer() and vanished() paths raise their messages through `m_dm.Dialog`. Vanished shows an error unless the controller is deleting. Closed and StatusChanged show an error, reload the lists and send the user to the List page. Changed shows a warning and keeps the current page. Only the dialog access goes through TDM1. The page logic and the reload calls go through the controller.

The surrounding workspace code is moving to a TJEXUiContext that exposes Dialog() and ShowDatabaseError. TProjectQuestions, TProjectPage and TfrmProject now take it next to TDM1. So I'll do the same here. The constructor takes a TJEXUiContext& after the TDM1&, stores it as m_ui, and the three message calls go through `m_ui.Dialog()`. I'll keep m_dm for now rather than dropping it. Other users of this class or its header may still depend on it, and removing it is a separate decision. The header needs the new member and the changed constructor signature. TProjectQuestions::answerChange is the caller that builds this object, so it has to pass its own m_ui through. Any other construction sites will need the same argument and still need a check.

The behaviour must not change. The error for Vanished stays suppressed while a delete is in progress. Closed and StatusChanged still pick their own text, and Changed still warns. A test can pass in a UI context whose dialog records its calls. It should check each TJEXProjectChange value: that the right text is raised with the right severity, that nothing is raised for Vanished during a delete, and that the Answer's outOfDate flag and page match what they are today.